When a user picks an offsite backup in the Restore Files window, the program downloads it with rclone before showing its contents. That download cannot be stopped today. The Abort button does nothing for it, and closing the window is ignored until the download finishes. With a large archive or a slow or limited connection, the user is stuck waiting for a download they no longer want. Aborting, or closing the window, should stop the download promptly. It should leave nothing half-downloaded behind. It should report that the download was stopped, not show an error.

The download helper in this file drops its rclone transfer into a local Transfer wrapper. The wrapper only converts rclone's stats into the progress callback. Download::Fetch calls that wrapper for both the archive case ("copyto") and the copy-job tree case ("copy --links"). Nothing reaches rclone except the arguments and the stats sink. The only way to stop it is a run-wide abort, which the rclone layer already watches for while draining the pipes. The restore dialog isn't a run, so its Abort and Close can't reach the child process.

I'll add a caller-supplied predicate to the rclone layer, Rclone::StopWanted, a function returning bool. Drain checks it alongside RunState::AbortRequested and sends SIGTERM. If the process is still alive after 5 seconds it sends SIGKILL. The result then carries Status -1 and Reason "stopped", and only a real run abort keeps the old "the run was aborted" text. Here I thread that predicate through Fetch and the local Transfer wrapper to Rclone::Transfer. It defaults to empty in the header so existing callers are unchanged. A polled predicate fits the existing poll loop with its DoEvents better than a separate cancel token or thread, and the dialog's m_bAbort flag becomes the predicate directly.

Fetch's existing failure paths already call Remove(), so a stopped download cleans up its partial file or folder like any other failure. Probably no extra handling is needed beyond that, though sWhy will read "download of ... failed: stopped". The dialog doesn't show that message: it sees m_bAbort, says the download stopped, and closes itself if Close was pressed during the download. A test on the rclone layer should run a fake rclone that sleeps, have the predicate turn true after a few asks, and check that the call returns well before the sleep ends with Status -1 and Reason "stopped".